When the DX cluster connection drops, the spots window shows the reason as a raw English string. That is either hard-coded text or the system's socket error. It ignores the chosen UI language and varies by platform. Common causes should show in the user's language, and the system text should be kept only for unusual errors.

Right now DxClusterClient carries only a QString reason_. The connect timeout passes "no answer", a disconnect passes "connection closed by the node", and errorOccurred passes socket_.errorString(). SpotsWindow puts that string straight into cluster_waiting, so the user sees untranslated, platform-worded text. Translating by matching on strings would be fragile. The fix is to give the client a small kind of drop it can report: None, Closed, Refused, NotFound, NoAnswer, Other. reason_ is kept only for Other, where no better text exists. In errorOccurred I'll map RemoteHostClosedError, ConnectionRefusedError, HostNotFoundError and SocketTimeoutError to their kinds. Everything else becomes Other with errorString().

drop_ has to be reset to None wherever reason_ is cleared, in stop() and connected(). SpotsWindow gets a helper that picks the new LanguageTexts entries and falls back to reason() for None and Other. The language tables still need those four strings filled in for every language. The test should check that drop() is Closed after the node disconnects, and Refused once the listener is closed and the next attempt fails.